Three things are wrong with the record detail window that opens from the list. First, when it closes the list is rebuilt with no row chosen and the store positioned after the last record, so the record the user opened is lost. It should be chosen again, both after adding a record and after cancelling one. Second, when it closes, the keyboard does not go back to the list, so Esc there needs a click first. Third, Tab inside the work-notes box should move on to the next control, and Ctrl+Tab should type a tab character.

Today, closing the detail window rebuilds the list without restoring the selection. The tests say so directly. After a new record is added, the list shows the new row at the end with `selectedRow()` at -1. After new-record entry is abandoned, the list is rebuilt with no row chosen and `RecordNumber()` at 4, one past the last of three records. To the user this looks as if the window forgot where they came from. The main window then cannot carry on from the record chosen in the list. A companion test covers that flow: it clicks through the list's title strip, header boxes and empty space and then expects the main window back on the chosen record.

The fix is to remember which record opened the detail window and, once the list is rebuilt, choose that row and put the store back on that record. The tests pin the exact pairs. Opening on row index 2 and adding a record leaves row 2 chosen and record number 3. Opening on row 0 and cancelling leaves row 0 and record 1, with nothing stored and three rows still present. Adding a record only appends at the end, so the opening row's index stays valid. I still need to check the cases where the list shrinks or is rebuilt differently.

Focus is the second issue. After Esc closes a browsing detail window, nothing hands activation back to the list, so the list's own Esc does nothing until the user clicks it. I rename the browsing-close test so it also states that the keyboard goes back to the list. It activates the list before opening the detail window, settles after the close, and waits up to 1000 ms for `QApplication::activeWindow()` to be the list window. Because window managers activate windows asynchronously, a wait is needed rather than a one-off check. The hours window gets the same expectation toward the main window.

For the notes box, `QPlainTextEdit` eats Tab by default, which breaks the tab chain the layout test checks. A shared helper, `ExpectTabLeavesNotesAndCtrlTabTypesATab`, is added to the testing utilities next to `TabChain`. It checks that Tab leaves the text as it was and moves focus to the named next control, here "到最前". It also checks that Ctrl+Tab appends a tab character and keeps focus in the box. I call it at the end of the tab-order test so other windows with the same notes box can reuse it.